A video whose file name is not valid text, such as a Latin-1 "café.avi" copied from an old disk, shows up in the source list with a replacement mark in its name. It cannot be converted, because the program cannot reach the file by that name again. Such files should be refused at the moment they are added, with a message that names the file and asks the user to rename it. Files whose names really contain that mark, and ordinary accented names, must still be accepted.

When a name's bytes are not UTF-8, the QString that Qt hands us carries U+FFFD in place of the bad bytes. Encoding that string back gives different bytes, so every later open, probe or encoder call on it points at a file that does not exist, and the row fails for no reason the user can see. I want a check in the source-file rules, probably one that returns an optional refusal text, that the adding code calls before it takes a row. A missing reason means the name is fine. Refusing every name that contains U+FFFD would be too blunt, because a name can legitimately hold that character. So I only treat the name as unusable when it contains the replacement character and the file cannot be found again by its re-encoded name. A name without the character is never checked on disk. That keeps plain names like "plain ünï name.avi" accepted even when the path does not exist yet.

The refusal text should quote the name as it is shown and say "Rename" so the user knows what to do. The callers that add files still need to be checked so they use this rule. In the test I create the Latin-1 file with POSIX open, because QFile cannot express those bytes. I check that its decoded name contains the replacement character and is refused. A real file whose name holds U+FFFD must pass, and so must a plain non-ASCII path.